Today, loading a car body's models resolves the parts it names (each tyre, the hull and the driver) only inside the whole body-model load. No caller can reload or re-resolve those parts alone, for example after the installed tyre upgrades change. The part resolution should be usable by itself and report when a tyre or the hull is missing. The full body load should still print its existing message and fail as it does now.

Right now LoadBodyModel reads the body, copies each marker into the parts list, and then walks that list in the same function. For each part it loads the tyre models, letting an installed tyre upgrade replace the file, and it loads the hull and records the driver position. It then sets complete from three checks: the body is not empty, a hull was found, and all four tyreFound flags are set. If any check fails it prints that a car body needs geometry, four tyre parts and a COLLISION part. The walk over the parts is fused with the geometry check and the message that uses the file name, so I can't rerun it on its own.

I'll split the walk into its own member, LoadParts(folder, upgrades). It returns only whether the hull and all four tyres were found. It doesn't know the file name, so the message and the Empty() check stay in LoadBodyModel, which ands the two results and prints on failure as before. One small ordering point: LoadParts now runs before the body->Empty() check is applied. That matters little, since failure is reported the same way. The header needs the declaration and a comment on list order and replacement. A test should check that a body missing one tyre or the hull makes both functions return false, and that a complete one loads.